The GIF reader charges the file it loads, and every image it decodes, to whatever budget is current on the calling thread. A caller cannot hand it a specific budget. Each toolbox should hold reading limits of its own, so that one thread's decodings are not measured against another's limits, and GIF reading should follow that budget.

Today CGif::Load takes Budget::Courant() to reserve the file's bytes, and TakeIt takes it again for each image's pixel check. The budget is therefore whatever scope the caller happened to open, as the tests do with Budget::Portee. CGraphique is moving to a budget per toolbox, and its BMP reading is to take the budget explicitly as well. GIF needs the same.

I'll add a Load overload that takes a Budget& and keep a pointer to it in the reader so that TakeIt charges the same budget later in the walk. The old Load forwards to a Budget the reader owns, so the pointer never dangles when no budget is passed in. A caller-provided budget must outlive the walk, and I'll say so in the header. ChargeImageGIF passes m_Budget. The tests drop the Portee scope, pass the budget directly, and should still see refusals, the reason given and a zero peak recorded on that budget.